The subgroup charts label their y axes only "mean leak" and "range of leaks" or "standard deviation of leaks", with no unit. Engineers can now record a PN's leak unit with its tolerance. The X̄ and R/S charts should show that unit, for example "mean leak (sccm)", so the scale is readable. A PN without a unit keeps the plain labels.

DrawSubgroupChart takes the means and spread plots, the tests, the SubgroupChoice and the PN. It titles both plots and sets fixed y-axis labels: "mean leak" on the means chart, and on the spread chart "range of leaks" or "standard deviation of leaks" depending on `range`. It is never told the PN's unit, so it cannot show one. The individuals chart, the moving-range chart and the histogram get their unit through the ChartView. This function has no view, so I add a `unit` QString parameter after `pn`. I don't look the unit up inside, because the caller already has the judging and can pass `unitOf(pn)`.

For the labels I use the shared WithUnit helper rather than concatenating here, so all charts format the unit the same way, and an empty unit leaves the text unchanged. The header declaration changes with the definition. Every caller of DrawSubgroupChart probably needs a look, since each must now pass the unit. A test should pin down three cases: "mean leak (sccm)" when a unit is set, the standard-deviation label carrying the unit too, and the bare labels when the unit is empty.